The spreadsheet layer spells out the host status types in full on nearly every function: `host::Result<...>`, `host::Status` and `host::StatusCode` appear throughout the range, worksheet and workbook handles, the model and its file hook. The repetition makes the declarations hard to scan and forces awkward line wraps. Within the spreadsheet namespace, these types should be usable as plain `Result`, `Status` and `StatusCode`. They must stay the same types the host interfaces use, so overrides still match and behaviour and error messages do not change. Other host names should stay qualified.

Today every handle method that can fail is declared with the full host prefix. RangeHandle, SheetHandle and BookHandle override the host Range, Worksheet and Workbook interfaces with signatures like `host::Result<std::int32_t> row() const` and `host::Status set_value(const Value& v) const`. The same spelling runs through the private helpers `formula_in`, `set_formula_in` and `write`. It also covers the Model API (`close_book`, `set_book_file`, `add_sheet`, `set_value`, `set_values`, `set_formula`), the pure virtual `BookFile::save`, and the small anonymous-namespace helpers such as `gone_range`, `gone_sheet`, `gone_book` and `bad_cell`. `Value` and `Array` are already written unqualified. The status types are the only everyday vocabulary that still carries the namespace.

The cost is readability rather than correctness. The prefix makes long lines longer, so some statements wrap. One example is the `is_range` branch in `RangeHandle::set_value`, which returns an InvalidArgument status saying "write values, not ranges". The continuation lines of `find`, `replace`, `set_formula` and `BookFile::save` are also aligned to the long prefix. Once the qualifier goes, those need realigning, and the `is_range` branch fits on one line.

I want to make `Result`, `Status` and `StatusCode` visible unqualified inside `quillo::spreadsheet`. That should happen through using-declarations in a header the spreadsheet sources already include, probably the one that brings in `Value`. That needs a look to pick the right place. A blanket `using namespace host` would be shorter, but it would pull in Range, Worksheet, Workbook, RangePtr, Visibility and the option structs as well. I want those to stay visibly host types, because they mark the boundary between the model and the interfaces it implements. So `host::RangePtr`, `host::WorksheetPtr`, `host::Visibility`, `host::FindOptions` and friends keep their prefix. A separate spreadsheet-owned Status type is also wrong, because the handle methods are overrides. Their return types must be exactly the base class's types or the `override` declarations stop compiling.

The main edge case is type identity. The unqualified names have to be aliases of the host types and nothing else. Otherwise a `return gone_range();` inside a `Result<...>` function would need a conversion, and an override with a look-alike type would fail. I also need to check that nothing in the spreadsheet namespace already declares its own `Status`, `Result` or `StatusCode`. If something does, the using-declaration would conflict or quietly shadow it. Factory calls such as `Status::object_required(...)` and the `Status(StatusCode::InvalidArgument, ...)` constructor keep working through the alias. The messages stay exactly as they are: "the range no longer exists", "the worksheet no longer exists", "the workbook is closed" and "cell outside the sheet".

The rewrite has to be consistent. The class declarations and the out-of-line definitions in the implementation files must match, and so must the Model header and its source. Every implementor of `BookFile::save` in file-format code should be updated too. Those still compile with the old spelling, since the types are identical, but mixed spelling would undo the point. Everything else in the spreadsheet sources that still says `host::Status` deserves a search, so I don't leave stragglers.

Behaviour does not change, so the existing tests are the real check. Closed-object errors should still report ObjectRequired with the same text. Out-of-range `cell` calls should still return InvalidArgument. Writing a range value should still be rejected. Beyond that, I'd add a compile-time assertion that `quillo::spreadsheet::Status` and `Result<int>` are the same types as their host counterparts, so a later local redefinition cannot drift apart unnoticed.